Saving the chosen font family is hard-coded in the controller, which writes the setting straight to QSettings. Other widgets that need to save or restore the same font preference would have to repeat the key and storage details. I want one shared place for persisting the font family, so every widget stores it the same way.

Right now VendrelController::fontFamilyChangedSlot writes the family directly with QSettings().setValue under VendrelConstants::FontFamilySettingKey. After that it calls setFontFamily with "M", then recalculateSizes(false) and markChanged. The setting write is the only part tied to storage details. If other widgets save the font family too, each one would have to know the key, and the copies could drift apart. So I'm moving the write into a save helper in the kit's shared widget utilities and calling that here. I'm not adding a private helper on the controller, because then nothing else could reuse it.

The rest of the slot keeps the same behaviour and order. Other places that read or write FontFamilySettingKey directly probably should also use the shared helper, so I still need to check them. A test should confirm that changing the family stores the same value under the same key as before. Font restoration at startup should also still work.